The add-in only registers the original nine worksheet functions. We want it to also expose the accurate pricer's five functions, registered right after the nine, so users can call them from the sheet. The existing registration tests expect exactly nine and need to reflect the larger, ordered set. That includes the path where the memory query fails.

Today the registration test opens the add-in and asserts that runner::RegisteredFunctions() returns exactly std::size(kFunctions) entries. It then walks every returned entry against the kFunctions table. The failed-memory-query test likewise expects 9 registrations. Once the accurate pricer's five functions are registered too, both counts break; the size assertion ends the test before the loop, which would otherwise index past the end of kFunctions for entries 9 through 13.

I keep the nine first and in their existing order, so existing slots and names don't move. The loop then checks only the first std::size(kFunctions) entries, and the size check becomes that count plus five. The fixed 9 becomes 14 in the memory-query test. I don't add the five to kFunctions here. Their names and signatures are probably better pinned in a separate accurate_functions_test, and a comment should point there. The registration code still needs a look to confirm the five are appended after the nine and that a failed memory query doesn't skip them.